In the save dialog, if a user types a name such as "labels.pdf" while the snapshot type is still selected, the file is written as a snapshot under a .pdf name. The format chosen should follow the suffix the user typed, when it matches one of the offered types, so the file's contents match its name.

Right now WidgetDialogs::askSaveFile takes the filter index from dialog.selectedNameFilter() alone and returns it next to the absolute path. The typed file name plays no part in that. So "labels.pdf" typed under "Report Snapshot Files (*.ndr)" comes back with index 0, and the caller probably writes snapshot data into a .pdf. The default-suffix hook only adds a suffix when none is typed. It never changes which type is picked.

My fix is to compare the file's suffix, ignoring case, with suffixOf of the selected filter. If they differ, I scan all the filters and take the one whose suffix matches. When no filter matches, or the name has no suffix, the selected index stays as it is, and the existing clamp still turns -1 into 0. I considered rejecting the name or adding the selected type's suffix, but the user's intent is plain from what they typed. The test should accept "labels.pdf" with the snapshot filter still selected and check that the path is kept and that filterIndex is 1.